Decoding an item for reading is slow when the item carries many text fields, and every item fetched for reading goes through this path. Text fields past the ones the item's kind uses are still stepped over one at a time. The goal is to make this walk cheaper without changing results. The same spans must come back for the kept texts, and truncated or malformed blobs must still be rejected.

In `Decode`, the reading path sizes `spans` to `kept`, the smaller of the stored string count and `TextCount(into->kind)`. It then calls `in.Skip` once per stored string, passing a throwaway `TextSpan` for the ones past `kept`. Each call probably re-reads the length, checks bounds against the current view and calls `remove_prefix` on `in_`. So a long tail of unused strings pays the full per-call bookkeeping. I want one tight pass instead: a local cursor and a fixed end pointer, with the length read by `memcpy`. The span offset is taken against `start_.data()`, and spans are written only while `i < kept`. `in_` is advanced once at the end.

The bounds checks need care. The length word needs at least `sizeof length` bytes. The payload check divides the remaining bytes by `sizeof(char16_t)` and does not multiply the length, so it cannot overflow. The advance uses a `size_t` product. On any failure `in_` is left untouched, where before it was partly consumed. `Decode` returns false at once either way, so that should not matter. A test should pin down the following: spans equal what the per-string `Skip` gave, when kept equals, is below, and is zero against the stored count. A blob cut short inside a length word or inside a payload must be rejected. And the reader must land just past the last string, so the fields after it still decode.